On llvmpipe, a shader compiles separately for textures whose sides are powers of two. The Quivrant grid can be a power of two wide along its lines (Circle Waves caps it at 2048 samples), and the mask can be too. So the warm-up must draw every grid-reading pass twice, and any size it misses stalls the first frame. Grid and mask textures should never have power-of-two sides, so one warm-up draw covers every frame.

Today `RenderFrame` sizes the grid at exactly `size.columns` x `size.rows`. It sizes the mask at the column count divided into blocks by `size.rows`. `bindTarget` then sets the viewport to the texture's own width and height. Any of those numbers can be a power of two, so `warmPrograms` keeps a second, 4-wide grid (`wideGridLike`, `kWarmPowerOfTwo`) and runs every mask and draw program against both grids. That doubles the warm-up and still depends on guessing which sides occur. I would rather fix it at the source: the stored side gets rounded, through a small `storedSide` helper, to one that is at least the logical side and never a power of two. With that, the warm-up only needs its 3x3 textures, and the wide-grid loop and constant can go.

The texture is now bigger than the logical grid, so the sample pass must still write only `size.columns` x `size.rows`. `bindTarget` therefore takes the width and height explicitly. Other callers, the warm-up, the expression evaluator and the tests, pass `color.width`/`color.height` to keep their behaviour. The comment on `bindTargetInViewport` changes because its target may now extend past the viewport. I still need to check that every pass reading the grid or mask addresses texels by logical coordinates, not by normalized UVs over the whole texture. Tests should pin down that `storedSide` is never below its input and never a power of two, and that `bindTarget` sets exactly the viewport it is given.